When a page finishes loading and a handler of the completion report opens a modal window, such as a message box or a login prompt, the browser stalls. No other page's load is reported until that window closes. Completion reports should keep arriving in order, whatever a handler does.

Right now `gather()` builds a `deliver` lambda. It is invoked from inside WebEngine's `runJavaScript` result callback. It stores the url, title, normalised text and html on the object, clears `m_busy`, and emits `DocumentComplete` synchronously. Any slot connected to that signal therefore runs inside WebEngine's callback. If the slot opens a modal dialog, the callback is held until the dialog closes, and WebEngine delivers no further callbacks for other pages in the meantime.

The fix is for `deliver` to post the work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `self`. The callback then returns at once, and the state update and emit happen from the event loop. I capture `text` and `html` by value, and I check `self` again inside the posted lambda, because the object may be destroyed between posting and running. Posted calls to one object should run in posting order, so reports should stay ordered. Code that relied on `m_busy` being cleared synchronously probably needs a look. A test should have a slot open a modal-like nested loop and check that a second page's completion is still reported.